When no registry file is named, every read through the emulated registry API makes a fresh copy of the whole backing file's keys and grafts the live serial-device keys into that copy. A port search calls these functions many times in a row, so a large file is copied over and over for nothing. I want the live view reused between calls. It should be rebuilt only when the file's contents, the connected devices or the VK510_PORTS port mapping actually change, and callers must still see the same keys as today.

Today readView loads the backing file, which is already cached by its text in loadFile. In live mode it then unconditionally copies that hive into a new RegHive and calls detail::graftLiveKeys on the copy. graftLiveKeys itself calls currentPorts, which takes the listing mutex and refreshes the cached system port list only when listingStale says so. So the device list is cheap to obtain, but the hive copy and graft happen on every single call. For an enumeration loop over RegEnumKeyExA and similar calls, that means one full copy per call.

The fix is to cache the grafted view next to the inputs that determine it. Those inputs are the parsed file pointer (loadFile hands back the same shared_ptr while the text is unchanged), the list of ports, and the VK510_PORTS mapping, which probably feeds the port-number lookup inside the graft. To compare ports, the caller must obtain them before grafting. So graftLiveKeys should take the port list as a parameter instead of fetching it, and currentPorts has to move into the detail namespace and be declared in the header so readView can call it. LivePort needs an equality operator covering systemLocation, vendorId, productId and serialNumber so the cached list can be compared. I considered keying the cache on the listing's age or on the device-folder stamp instead. Comparing the actual port list is simpler and also covers the test override, where the ports are set directly rather than listed from the system.

While I am in graftLiveKeys, it should use RegKey's member functions: clear() on the two live paths, construction from a name, setValue for values and addChild for subkeys. That replaces writing the aggregate fields directly, which no longer works once RegKey's fields are behind accessors elsewhere. The device key name should come from QString::fromLatin1(kDeviceKey). The comment about handling one key at a time stays, because ensure() may still move sibling keys. The rest of the graft logic is unchanged: devices that are not the meter are skipped, as are devices without a positive port number. The function also still returns early, leaving the live keys cleared, when no COM port is found.

Edge cases: the cached view is a shared_ptr to a const hive, so handing the same object to several callers is fine as long as nobody mutates it. Writes still go through loadForWrite on the file's own keys. The cache lock has to cover both the comparison and the store, so concurrent callers cannot interleave. I fetch currentPorts and the environment variable before taking that lock to avoid nesting it with the listing mutex. A changed file yields a new parsed pointer, so pointer comparison on the file is enough.

A test should set the test ports and read the live keys twice. It should check that the same view object comes back, then change the ports or VK510_PORTS and check that the view is rebuilt with the new COM entries. Another test should edit the backing file and confirm the view reflects the edit. Existing graft tests need updating to pass the port list explicitly.